The form-text command decoder and its encoder each keep a private hard-coded register number, 93, for the font record. That number can drift from the register the dictionary defines for fonts, and the two ends of the message would then disagree. Both ends should take the font register from the dictionary.

Right now, RunCommand decodes the form-text command by reading the font record with MsgGetRecord using a file-local constant FontRegister set to 93. It sizes the buffer from FontVc::Size, though, so the layout already comes from the dictionary and only the number is copied by hand. The encoder in RepEncFormText has its own copy of the same 93. If the dictionary ever renumbers fonts, the buffer size stays right but the register id goes wrong, and nothing catches it.

I'll use FontVc::Number at both ends and drop both local constants. I could have moved one shared constant into a common header instead, but that would be a second source of truth next to the dictionary. The encoder file needs the dictionary offsets include. I should check that this file already sees FontVc, which is likely since it uses FontVc::Size. A test should round-trip a form-text command, both with a font record and with a null one (sent as an all-zero record), and confirm the decoded font bytes match.